If the player quits or closes the window while the new-game cut-scene is playing from the menu, the game still shows the loading screen and starts a new level before shutting down. A quit during the cut-scene should end the game straight away, the same as choosing quit from the menu, with nothing loaded.

In execute_menu_action, the new_game case plays the new-game video through services.play_new_game_video when a loader exists. It then goes straight on to show_loading_screen, builds the level-start audio and calls start_new_game. A quit or window close that arrives during the video gets noted by the quit request mechanism, but nothing here checks it. So the whole level load runs for a game that is about to exit. I'll test quit_request_pending() right after the video and return true, which I take to be how this function reports that the game should end, like the menu's own quit. I check after the video and not inside it because the player can skip it and loader may be null. The other new-game paths need the same check: the main loop's continue path, the console new-game command, which sets quit_requested, and start_first_game after both the new-game video and the intro. A test should raise a quit during the video, then assert that true comes back and that no loading screen or start_new_game follows.